Loading a specification file goes through a list of lines at every step. The raw bytes are split into a TStringList, decoded as lines, cut into sections as line lists, and then handed line by line to the tables. The save check re-reads the stored file through the same path. All this splitting and rejoining costs time and memory, and it makes the fuzz target build a line list first. Loading, the save check and the fuzzer should work on the plain decoded text directly, while loading the same rows and reporting the same errors.

Right now LoadSpecification takes a const TStringList& of decoded lines. It checks HasSection for the WHERE section and fills a TSectionLines array with SpecFile::Section results. It then calls CheckRowLimit on each section, empties the tables, and feeds each non-empty section through LoadFromStrings. StoredSpecification decodes the stored list back into lines, loads them into copies, and hands the decoded list to FirstUnreadableCell. That function compares each re-extracted section with what was written, as line lists, to decide whether the sections moved. LoadFromFile reads the bytes, runs SetText, and then decodes. Each step rebuilds lines that the next step flattens again.

I want the plain text to be the currency. Decode takes a std::string_view and returns an AnsiString. LoadSpecification and FirstUnreadableCell take a std::string_view. Each section stays a view into the decoded text, held in a std::array of string_view rather than TSectionLines, so no copies are made, and tables load it through LoadFromText. The "sections moved" test becomes a text comparison against written[kind].Text(). That only matches the old list comparison if Section's text form equals the joined written lines, trailing line break included. Section, HasSection, CheckRowLimit and LoadFromText all need string_view forms, and how Section bounds a section's text needs a look. One trap is that the views point into `decoded`. It has to be an AnsiString that lives as long as the load, such as a named local or a temporary made inside the call itself. In StoredSpecification it is a const local, and in LoadFromFile it is held in `plain`.

TStringList::SetText should share line splitting with the new text paths through one ForEachLine helper. CR, LF and CRLF then split the same way everywhere, with no trailing empty line. The emptiness check moves from Count() > 0 to !empty(). I need to confirm that an empty section comes back as an empty view, so the table is left empty as the header comment promises.

Tests should pin down a few things. A round trip of StoredSpecification must load the same rows. A cell holding "<SELECT>" or a section tag must still raise the Exception that names its row and column. Files with CRLF, lone CR and no final newline must load the same rows. A missing WHERE section returns false. An oversized section throws with the tables unchanged. The fuzzer now passes the raw bytes as a view.